Drawing text into block pictures is still slow on 32-bit MIPS targets. When a line's coverage is turned into pixels, black is written as deferred memset runs and 16-bit pixels are often stored through addresses whose alignment the compiler cannot see. The result is byte or half-word stores, plus table offsets recomputed for every pixel. I want this conversion to use whole aligned word stores wherever the picture's rows allow it, 8-bit pictures included. The output must stay identical: every pixel of the line's rows written and the coverage cleared afterwards. Text rendering is a hot path on these devices.

Today `shade_rows` reads coverage eight bytes at a time. It tracks `black_from`, where owed black begins, and settles that debt with `put_black` only when an inked word or the row's end comes up. `put_black` has an inline path for exactly four or eight typed 16- or 32-bit pixels. Everything else goes to memset, including the long runs between glyphs and the stretch from the last ink to `block->w`. The tail past `whole` is shaded only if some byte in it is nonzero, and then the whole coverage row is cleared with one memset. `TYPED` is decided by whether pixels and pitch are multiples of `bytes_per_pixel`, so 8-bit pictures never get a typed path.

The cost on MIPS comes from two things. First, memset into a destination of unknown alignment goes byte by byte or half-word by half-word. The deferred runs, which were meant to save work, send most of a line's black through exactly that path. Second, `put_shade` takes the `ShadeTable` by reference and reaches `two`, `four` and `bytes` through it. I expect the compiler to re-add those member offsets per pixel rather than keep the table pointers in registers. The 16-bit condition is also too weak to help. Two-byte alignment allows 16-bit stores but not 32-bit stores of zero.

So I am changing the promise. `ALIGNED` will mean that `block->pixels` and `block->pitch` are both multiples of 4, which block pictures satisfy because they have their own allocation and a pitch of whole words. With that, any column that is a multiple of four starts on a word boundary at every depth, though 24-bit stays on the unaligned path. `put_black` then takes a fixed pixel count, four or eight, and stores `PIXELS * BYTES / 4` zero words unrolled. For 8-bit pictures that is one or two words, which is why depth 1 gets an aligned instantiation too.

I am dropping the deferral instead of widening it. A zero coverage word now writes its eight black pixels at once. That is a handful of aligned stores, cheaper than a later memset that cannot assume alignment, and the bookkeeping of `black_from` disappears with it. I will copy the three table pointers into a small local struct once per call, so `put_shade` indexes them directly.

Clearing moves as well. An inked word gets its coverage word zeroed right after it is shaded. A zero word needs nothing. Only the tail from `whole` to `width` still needs a memset. The tail pixels from `whole` to `shown` are shaded unconditionally, which is correct because alpha 0 is black in the table. The row's remainder past `shown` is then cleared with one memset. Several cases need care: a width that is not a multiple of eight, a block narrower than the line (`shown < width`), and a block wider than it. The rows-without-ink branch and the clearing of coverage rows below `rows` stay as they are. Every eight-pixel store happens at `x < whole <= shown <= block->w`, so nothing runs past the row.

The depth tests should pin down that every pixel matches the table at each depth, both with aligned rows and with rows offset off a word boundary. An offset of one for 8-bit and two for 16-bit exercise exactly the unaligned fallbacks. A 16-bit offset of two used to count as typed but now does not. The tests should also show that the coverage comes back all zero.